Several test fixtures set up the editor's first window and buffer by copying the same handful of lines. The copies have started to differ, and some skip the I/O buffer or the window count. Every test should start from one consistent initial editor state, defined in one place.

The FileEditorTest fixture's SetUp frees all buffers and creates a window with window_new. It then makes an unnamed buffer with bl_new and links the two, setting window_count to 1. Last, it allocates io_buffer if it is missing. The same sequence appears, with small differences, in the BufferList, Gui, ExitTest and Editor fixtures. ExitTest never sets window_count. Editor neither sets window_count nor allocates io_buffer. That drift is the problem: each test really wants "the editor as it is right after opening its first window."

I am replacing the sequence with one call to open_first_window. Tests then share whatever the editor itself does at startup, so they stop keeping a hand-written copy. I assume that call also handles io_buffer, so the explicit allocation here goes. That still needs checking in editor_state. Some of the other fixtures add an include of editor_state.h. This file has no such include in the lines I can see, so it probably has to get open_first_window through a header it already includes. I need to confirm that. The steps after it, env_find_home, opt_init_startup and classes_build, stay in the same order. A test should confirm that after SetUp there is one current window, its buffer is cur_buffer, window_count is 1, and the I/O buffer exists.